The converter commands (`termovel-dic from-dictd` / `from-stardict`) write OUT.dic without checking whether a file is already there. An existing dictionary, perhaps hand-edited or built from sources no longer at hand, is silently overwritten by a mistyped or repeated command. Conversion should refuse when the output file already exists, leave it untouched, and say how to proceed. Replacing it should still be possible, but only when the user explicitly asks with `--force`.

Right now `runConvertCommand` only parses the argument list, checks that the count of files fits the group size (two per dictd source, one per StarDict `.ifo`), and goes on to convert into `files.back()`. Nothing looks at the output path first. So the fix belongs right after the usage check and before `TConversion` starts, so that nothing is read or written when we refuse. I'll use `std::filesystem::exists` with an `error_code`. If the check itself fails, for example on a path we can't stat, I treat that as "may exist" and refuse too, rather than overwrite blindly. The message names the file and points at `--force`.

`--force` is a bare switch, but `parse` currently assumes every `--` option takes a value and errors when none follows. So the switch has to be recognised before that branch, and it goes into `HeaderOptions` next to the header fields. `kConvertUsage` needs a line for it.

A test should run the same dictd command twice over an output it just wrote. The second run must exit non-zero, print something mentioning `--force`, and leave the file intact. Rerunning with `--force` appended must succeed. The earlier checks on the loaded dictionary's name, author and count should still hold after that.